Large query results cost far too much memory and allocation work. Every fetched row is its own vector, and every value in it is a full value object, so each text cell usually brings a heap allocation of its own. Results with many rows and text columns become slow to fetch and heavy to keep. A result should cost a few allocations however many values it holds, and fetching in pieces should be able to reuse the room of earlier pieces. Reading a field must not copy its text needlessly. Field access must behave as it does now: the same errors, and NULL for a column a row lacks.

Today a `RecordSet` keeps `std::vector<std::vector<FieldValue>>`. Each `FieldValue` carries a kind, a 64-bit `m_bits` and a `QString`. `field()` returns a const reference into that structure, or a static null when the row is shorter than the column position. `moveNext()` bounds against `m_rows.size()`. The ODBC fetch loop builds a fresh vector per row and a `FieldValue` per cell. It keeps `previousTexts` so a repeated text can share storage, but every distinct text is still its own string allocation, and every row is its own vector. That per-cell and per-row cost is the problem.

I want rows held flat instead. There will be one vector of small cells, row after row in column order, and one `char16_t` buffer for all text. A text cell records its length and its start offset in the buffer. Other kinds keep their payload in the cell's bits, the same way `FieldValue` already does. Making `Kind` a `quint8` helps keep a cell compact. A store that is cleared keeps its capacity. That lets the fetch loop in `executeInPieces` clear a piece after handing it over rather than replacing it, so the next piece reuses the room. Keeping a vector of `FieldValue` per cell with shared strings would still cost one allocation per distinct text, so it would not fix the cost.

With no `FieldValue` stored any more, `field()` has to return by value. Building a `QString` for every text read would bring back the allocations, so I am giving `FieldValue` a view mode. It points into the row buffer, with `m_bits` holding the length. The risk is a view outliving the buffer. To limit that, every copy and move materialises its own text. As a result, only the value that `field()` hands out refers to the rows, and anything copied or moved from it owns its data. `toText`, `toInteger`, `toDouble`, `toMoney` and `toDate` read through a `QStringView` accessor. Comparisons against literals get a helper that tests text without building it. `Money::parse` probably needs to accept a `QStringView`; that still needs a look.

Edge cases need care. An empty `QStringView` may have a null `utf16()`, so I give the view a non-null empty literal; an empty text stays a text, never NULL. A store with zero columns cannot derive its row count from its cells, so it counts rows separately. When rows are added from vectors, a short row is padded with NULLs and extra values are dropped. `field()` returns NULL for a position at or past the store's column count, which matches the old short-row behaviour. Doubles go through `memcpy` of the bits, and dates go through their Julian day.

Beyond this file, the ODBC `fetchValue` appends straight into the piece's store rather than filling a `FieldValue`, and the `previousTexts` sharing goes away. `OdbcResult` holds the store and gains a helper that builds one from nested vectors, for fakes and tests. `RecordSet` gets a factory that takes a ready store. It also gets a way to take the rows back out and reset the cursor, so a consumer can return the room. Every caller that held `field()`'s result as a reference needs checking now that it is a value.

Tests should cover several things. A copy of a field value must stay valid after the record set is gone or its rows are taken. An empty text must read as text and not as null. Short rows must yield NULL, and zero-column results must count their rows. Integer, double, money and date values must survive the store unchanged. The text comparison must agree with `toText()` for non-text kinds. `field()` must still throw at EOF and for unknown columns. Fetching in pieces must give the same rows whether or not the room is reused.